When the context menu or the settings dialog is open, every key press is still counted as a BPM tap. As a result, the menu can't be navigated and the dialog's fields can't be typed into. Keys should work normally in those menus and dialogs, and act as taps everywhere else.

Today BPMApp::notify switches on the event type and handles KeyPress itself. The comment there says the first delivery of a key press, to the window, is taken here. That interception applies regardless of which window is active, so keys never get through to a popup menu or a QDialog. Arrow keys, Enter, Escape and typing into the settings fields all become taps instead. Filtering per receiver would be fragile because the first delivery goes to the window. Asking the application directly is simpler: QApplication::activePopupWidget() covers the context menu, and an activeWindow that inherits QDialog covers the settings. In those cases I pass KeyPress, KeyRelease and ShortcutOverride straight to QApplication::notify, before the switch.

ShortcutOverride must be included too, otherwise shortcuts in dialogs may misbehave. A test should check two things. Keys pressed while a popup or dialog is active reach it and add no taps. After the dialog closes, taps resume on the main window.